Scripts that call LeftB, RightB, MidB or InStrB currently fail because the interpreter has no such builtins, though AscB already works. These functions are wanted. They should count bytes the way VBScript does: two per character of the UTF-16 form, four for characters outside the Basic Multilingual Plane. They should not count the UTF-8 bytes the interpreter stores. Argument checks, Null handling and the optional compare mode should match the character-based versions. Existing scripts that split or search strings by byte offset should then give the same results as under Windows.

The string builtins live in a single kFunctions table. Asc, AscB, Split, Escape, Unescape, Trim and others are registered there with their minimum and maximum argument counts, but the byte variants of Left, Right, Mid and InStr are missing. Strings are held as UTF-8, and helpers such as utf8_next and utf8_append already walk and build that encoding. A byte count in a script, however, refers to the UTF-16 representation VBScript uses internally. So the UTF-8 length is the wrong unit. "a€b" is five UTF-8 bytes but six VBScript bytes, and the "b" sits at byte position 5.

My plan is to convert the argument to a std::u16string, slice it by UTF-16 units (byte count divided by two), and convert the slice back to UTF-8. I could instead walk code points with utf8_next and add up two or four bytes per character without building a second string. That avoids an allocation, but it spreads surrogate bookkeeping across every function, and it makes InStrB hard, because it needs a substring search in UTF-16 units. Two small helpers, utf16_of and utf8_of, keep each function short, and a plain u16string find handles the search. This needs the string header included.

Odd byte counts and starts are the main edge case. A UTF-8 string cannot hold half a code unit, so a position inside a unit rounds down. LeftB("abc", 3) gives "a", and MidB with start 3 begins at the second unit. A slice can also cut a surrogate pair in half, for example RightB of "a" plus an astral character with two bytes. utf8_of must not emit an invalid sequence in that case, so a lone surrogate becomes U+FFFD.

MidB raises kErrIllegalCall when start is below 1. It returns an empty string when the start lies past the end, and with no length it takes everything that remains. RightB clamps to the string size. Null in the string argument yields Null. I rely on count_arg for the length arguments and expect it to reject negative or Null counts the way the character versions do, but that still needs a look. InStrB takes an optional leading start: Null there raises kErrInvalidUseOfNull, and a value below 1 is an illegal call. It also takes an optional compare argument through arg_text_compare. For text compare I lowercase both strings with lower_text before converting. An empty haystack, or a start beyond it, gives 0. An empty needle gives the start itself. A match reports 2 × index + 1.

Besides the four functions, the table needs new entries with arities 2–2 for LeftB and RightB, 2–3 for MidB and 2–4 for InStrB. Nothing else in the file should need to change.

The tests should pin down these cases. LeftB of "a€b" with 4 gives "a€". The odd-count rounding in LeftB("abc", 3) gives "a". RightB keeps a four-byte astral character whole. MidB("abcd", 3, 4) gives "bc". MidB with a start past the end gives "", and MidB with start 0 gives error 5. InStrB finds "b" in "a€b" at 5. InStrB with start 3 and text compare finds "A" in "abab" at 5. A Null second string gives Null. Together these cover byte arithmetic over multi-byte UTF-8, surrogate pairs, rounding, errors and the compare mode.